Window setup and post-update hooks for base and layered faces take a raw `const Cell*` face pointer. Nothing guarantees that the face it points to is still alive when the hook runs. The hooks should instead look up the face afresh from the view's face id. When that face has already gone, they should do nothing rather than read a stale cell.

Right now `base_setup` and `base_after_update` take a `const Cell* face` and pass it straight to `view::face_place_of`. The layered hooks also wrap the pointer in `HeldFace` to keep it rooted while they work. Wrapping only helps if the pointer is still valid when the call arrives. Callers hand over a cell reference that can outlive the face, so the hooks may work on a face that has already been collected or replaced. The view id is the stable handle. I'll add a `HeldFace(uint32_t)` constructor that resolves the id through `face_of_id` into a fresh stack slot and sets it to none when the face has gone, with `found()` to report which happened. `face_place_of_id` builds on it and returns a default `FacePlace` when nothing is found.

For the base hooks, that default has `caret_target` 0. `base_setup` then clears its slots and returns early. `base_after_update` still tests `BASE_CARET` first; after that a missing face reads as not visible, since `value_or(false)` yields false. That path still needs checking. The layered hooks return early when `found()` is false. Every caller and the header declarations have to change to pass the id. A test should destroy a face before its setup or update hook runs and check that the hook is a no-op: no caret is made and no placement happens.